Euclidean brute-force search over the flat store is limited by memory bandwidth. Every block that survives to a checkpoint has its full double-precision slab read, even when most blocks are clearly too far to enter the result heap. I want most hopeless blocks ruled out while reading far fewer bytes. Results must stay exactly what they are today: a vector that could enter the top k must never be skipped, at any magnitude from subnormal to near overflow, and NaN or infinite values must keep their current behaviour. The memory this costs should be counted in the store's reported footprint.

Today the slabbed Euclidean kernel, euclidean_slabbed, walks a group one slab of kCheckpoint components at a time. It keeps a list of live blocks and drops a block once its partial sums prove every lane hopeless against the bound, the same checkpoints euclidean_interleaved uses. That saves the later slabs of abandoned blocks, but each block still has its first slab read in doubles. In a typical scan most blocks are abandoned early, so a large share of the bytes read serve only to prove a block is far away. A float copy in the same slabbed layout holds the same evidence at half the size.

So I'll let a group carry a float copy, make euclidean_slabbed take a pointer to it (nullptr when absent), and run a screen pass over the copy before any exact sum. Only the blocks the screen leaves get summed exactly. The alternative the code seems to invite is swapping the doubles for floats in the existing checkpoint test. That breaks exactness. Instead the screen has to be a proof: a block is filled with +infinity only when every lane's exact distance is at least the bound, or NaN. That is exactly the meaning of an abandoned lane now, so callers see no difference.

The proof needs a careful error budget, and I'll write it in the header next to two constants. Rounding to float gives an error per component of at most 2^-24 relative plus 2^-150 absolute, so over m components the copy is within 2^-24(|x'−q|+|q|) plus sqrt(m)·2^-150 of the exact vector. Summing the squares in double adds a factor of (1+u)^(m+2) and up to m·2^-1074 lost to underflow. The exact distance carries its own (n+3)u relative loss and a sqrt(n)·2^-536 term. Bounding n by 2^20 folds all this into d ≥ sqrt(S')(1−2^-23) − 2^-24|q| − sqrt(n)(2^-150+2^-535). The per-query slack is then at least twice those terms, and kScreenFactor = 1 − 2^-21 leaves room for the test's own roundings.

The edge cases are where a bad proof would hide. A float that overflows, or a source value that is NaN, must prove nothing, so rounded_component stores NaN rather than ±inf, and the lane test is written as a negated ≥ so that NaN fails. An overflowed rough sum still proves an exact sum at least the largest double, so I clamp it with min before the sqrt. A non-finite query makes the threshold infinite or NaN, and the screen then stays idle. Dimensions above kMaxScreenedDim are never screened. The threshold is computed once per call, not per block.

Elsewhere, the flat store keeps the rounded copy only for Euclidean and only within the dimension limit, fills it with rounded_component on insert, and adds it to memory_bytes. Other callers of euclidean_slabbed need the new argument and probably pass nullptr. The test should build slabbed groups whose lanes sit within float rounding of each other and of the query, at scales from 1e-310 to near overflow. Without the copy, every output must match block-by-block bit for bit. With it, each block must either match or be ruled out whole, and then every lane's exact distance must be at least the bound or NaN. The test should also count how many blocks are screened, so the screen is seen to fire.